At start the program changes the working directory to its own folder so that bare names such as tk.ini, the journal, the bases and help.hlp resolve there. That changes global process state, and messages then name files only as "standart.tks", which does not tell a person where to look. Bare names should resolve in the program's folder without touching the working directory, and messages and help should use the full native path. Separately, a damaged stored window size (huge, zero, negative, non-finite, or too small for the menus) should not leave the main window unusable, either now or on the next start.

Today the start-up changes the process's current directory to the program folder. The main-window tests record the starting directory in initTestCase and put it back in cleanup, and the first start test checks that QDir::currentPath() equals the rig folder's canonical path. Every bare name (tk.ini, the journal, standart.tka, standart.tks, help.hlp) works only because of that change, so the working directory acts as a hidden global that each test must undo. Error text takes the bare name as given, so a missing synonym base is reported as "standart.tks" with no folder.

I want names resolved against the program folder explicitly. The options keep the answer base as the bare "standart.tka", so AnswerBaseFile still reads that. Only the opening resolves it against the folder, and the options round-trip as before. The ChooseBase test in the bases suite already takes a ProgramFolder, which suggests the folder is passed along rather than read from the process. Resolving once at start-up and storing absolute paths in the variables would be simpler, but tk.ini would then be rewritten with paths it never had. Once nothing changes the directory, the saved start directory and its restore in cleanup are no longer needed. The first start test can then check the opposite: the working directory is not the program folder, and the options and journal are still found there.

The messages should name what the person can actually find. The failure in the second run should read "Не удалось открыть файл" followed by the full path in native separators, and the failed write of "tk.ini/lost.tkq" should name the resolved path the same way. The help call should receive the full path of help.hlp, because a help viewer given a bare name would look in the working directory, which is now something else. Edge case: a name that is already absolute should pass through unchanged. Only relative names, such as "tk.ini/lost.tkq", take the program folder.

The exit-question test used a saveDialogue hook on the main window to count saves. I would rather not keep a test-only seam. A dialogue that already has its file is saved without a chooser, so the test sets DialogFilePath to a file in the rig folder and counts a save by whether that file exists afterwards. It still requires zero or one save according to dialogueSaveRuns.

For the window size, the stored MainWidth and MainHeight are twips strings and may hold "1e30", "0", "-5000", "inf", "nan", or values too small for the menu bar. When either value is unusable (not finite, not positive, beyond any screen, or narrower than the menus), I fall back to the default of 7155 by 5400 twips converted with the window's DPI. A sane but oversized size, such as 90000 by 90000, is different: it should be shrunk so the frame fits in the available geometry, not replaced. In every case the width should be at least the menu bar's hint or the available width, whichever is smaller, so a small screen does not force an impossible minimum.

The test should also pin down persistence. After quitting, resetting the program and the variables, and starting again, the window should come back at the same size. That proves the value written at exit is usable and the damage does not recur. Other tests that depended on the working directory, such as the base-menu tests now sharing a ProgramRig header, probably need a look for bare-name assumptions as well.